The editor's command handling is hard to follow and extend. The find, replace-all and go-to-line questions sit as nested closures in one long if/else chain over action words. The replace flow alone is three callbacks deep, and the file commands carry std::function follow-ups. Adding or reviewing a command means reading through that nesting. I want each step of a question flow to be a readable, named piece and the action words to map plainly to commands, with no change in what users see.

Today Editor::action compares the word against "new", "open", "quit", "save" and the rest in turn. Replace nests a confirm inside a prompt inside a prompt, and the confirm captures search and replacement. guard takes a std::function<void()> and save takes a std::function follow-up. The Vim ":wq" path passes a lambda that sets quitting = true. I want every link in these chains to be an Editor member. The replace flow becomes replacePrompt → replaceSearch → replaceConfirm → replaceAll, and go-to-line becomes gotoPrompt → gotoLine. On the file side, guard hands off to guardAnswer, save can pass through saveAsPath and overwriteConfirm before saveTo, and openFile hands off to openPath. Then the follow-ups to guard and save only ever need to name a command, so a plain pointer to a member, Command, is enough and std::function goes away. The word lookup becomes a constexpr table of word and function pairs that the toolbar, shortcuts and Vim keys already share by name.

One edge case: ":wq" now follows up with quit instead of setting quitting directly. I probably need to check that quit does nothing beyond setting quitting when called after a save. The default follow-up of nullptr also has to be checked before saveTo calls it. Tests should confirm that an empty search still ends the replace flow, that a non-'y' answer cancels, that the "Replaced N matches" message still appears, that a bad line number still says "Enter a positive line number", and that an unknown word does nothing.